When the search engine meets a damaged, missing or unreadable textbase file, the user sees only a bare error number, sometimes with a file name. The code and the file can come from two different reports, and the number is not explained. The user should be told the first problem met, the file it was met in, and what the code means in words. Opening a paper should report such damage too, not only a search.

Today EngineDamageWatch records the engine's report counters when it is built. Damage() compares them against the counters at call time. It then takes last_textbase_error and last_file_error from two separate streams. This gives the latest problem rather than the first, and the code and the file need not belong to the same event. The engine can also report damage together with the file and a code through report_damage_in, and has an error log with VELT_get_error and VELT_error_message. So I clear that log when the watch is built. Damage() then returns entry 0 as code plus file, and adds the message text. Clearing beats keeping snapshots of the counts: each new watch, that is each search or paper open, starts from a clean log. Earlier reports can then never leak in. The catch is that a watch built while another is alive would clear the log the earlier one relies on, so callers should keep a watch's scope short. A null message pointer must leave the meaning empty.

ShowEngineDamage and EngineDamageText take the meaning as a new argument. The text changes to "(error N: meaning)". The search view passes it through. OpenPaper gets a watch of its own around WriteDocument. If damage is found it is told first, and an empty copy then returns kPaperProblem without a second message.

The test should report damage before the watch exists and check that Damage() ignores it. It should then report two problems, a range error in TABLES.QRN followed by textbase error 2110, and expect the first. That means checking the code, the file, and a meaning that is non-empty and matches VELT_error_message. Last, a fresh watch must see nothing.